The record windows (browsers, editors, pickers) share state through process-wide globals: the default folder, per-kind record numbers, the account type and the pack-needed flag. Windows should get their inputs from the main window and hand results back to it, so that their behaviour doesn't depend on hidden shared state.

Today TRecordBrowser::build passes the global DefaultFolder into ScanRecordNumbers. The editor also reads DefaultFolder when it starts a new record, and it sets the global PackNeeded when a pack after a delete fails. Record numbers like IncomeRecNo, ExpenseRecNo and FolderRecNo are globals that each window's handOver() or answer() returns by reference. That ties every window to SharedState.h and makes the loops in the main window hard to follow. My plan is for the main window to push the default folder into each window before showing it, pass in the record number and take the new one back, and read a per-window pack flag afterwards.

In this file that means using a member defaultFolder_ in place of DefaultFolder and dropping the SharedState.h include. The main window sets the folder through a setter. The editor has to reset packNeeded_ in FormShow so an earlier failure doesn't carry over. The main window then copies the window's flag into its own PackNeeded. Each handOver() override that returned a global has to be removed or changed. handOver() is still called here, and where it now gets its value is something I still need to check. A test should confirm that the browser scans with the folder it was given, and that a failed pack sets the main window's PackNeeded.